On Python 3, help() and inspect.signature show no usable signature for the Ennead tensor's nine component methods (xx through zz), because their docstrings are plain "xx component" texts. The type's own texts also never say which components it has. Each component method should report that it takes only self and keep its short description. The type's description should list its nine components in storage order. This brings Ennead in line with the other native types that are gaining readable signatures.

Right now kDocs holds bare strings like "xy component", one per name in kNames. Python 3 builds __text_signature__ only from a docstring that opens with "name(...)" followed by a "--" line, so these methods show no signature. The kTexts passed to VALUETYPE_TENSOR_TEXTS give the name "Ennead", a format string "ddddddddd", the in-place multiply message and kTwoIndicesMessage. None of these names the components.

I plan to build each entry of kDocs from the fixed-doc helper that the crack-rate binding uses for __reduce__, with the signature "xx($self, /)" and the same text as before. As I understand it, that helper adds the signature header only where Python 3 reads it, so Python 2 probably still sees the plain text. That is better than writing the "--" form straight into the strings, as the crack-rate methods do. Nine nearly identical calls invite typos, so I'll use a small local macro that takes the name once, and undefine it right after the array. Both arrays stay in storage order so each name lines up with its doc. For the type texts, I'll pass the list "xx, xy, xz, yx, yy, yz, zx, zy, zz" as the new second argument. That means the tensor-texts macro, and the other tensors that use it, probably need the same extra parameter, which I still need to check.

A test should check, under Python 3, that inspect.signature of each component method shows no parameters beyond self, and that its __doc__ still ends in "<name> component". It should also check that the type's description lists the nine components in order.